A project file that ends in the middle of a multi-byte UTF-8 character, for example `{"format": "` followed by the lone lead byte 0xE6, is not handled properly. Loading such truncated text should fail cleanly with the usual "is no JSON" error and leave the model as it was. It must never read past the end of the text.

ParseProject feeds the text to rapidjson's iterative Reader through a StringStream built on text.c_str(), with encoding validation turned on. That stream treats the NUL terminator as the end of input. When validation meets a lead byte, though, it pulls in the continuation bytes without checking for the end. A lead byte such as 0xE6 at the very end makes it consume the terminating NUL as a continuation byte and then keep reading beyond the string's storage. The NUL-byte check elsewhere does not help, because the text here holds no embedded NUL at all.

I bound the input by the text's length instead. I wrap text.data() and text.size() in a MemoryStream, which yields '\0' once it reaches the end. I adapt it with EncodedInputStream over UTF8 so the Reader still gets a character stream, and the parse flags stay unchanged. A test case "CutCharacter" should pin down that such input is refused with "is no JSON", alongside the existing BadUtf8 case.